The demo's fixed-step loop runs as many passes as frames arrive. On a fast display, a pass is short, so how many simulation steps each pass takes depends on the frame rate. Users want a way to hold the demo to a chosen number of passes a second, at least 10 and at most 1000. That keeps per-pass stepping steady whatever the hardware, for replays and comparisons.

Right now the main loop has nothing to cap how quickly passes come. With frames every 1/300 s, a pass gathers too little time for a full step, and the step count per pass swings with frame rate. The loop test notes that unpaced, 120 quick frames at speed 4 give about 1 + 95 steps. I want the host to report a shortest pass length through a new shortestPass() on the host interface. The loop would then wait out the rest of any quicker pass, so at 60 a second each pass takes one step at speed 1 and four at speed 4. The demo options need a --pace value to feed that shortest pass.

In the option parser, --pace takes a whole number. Below 10 it is refused with "--pace expects a whole number of at least 10, not \"5\"", and above 1000 with "--pace is limited to 1000 passes a second". The value is optional, so a replay with no --pace has no pace and runs unpaced as before. Tests should pin the parsed 60, the absent default, both messages, and the paced step counts in the loop.